The card imports (OCR and QMZPC/Btrieve) get their name dialog and record-manager opener from a process-wide global that tests overwrite and must remember to reset. That shared state leaks between tests and hides what each import needs. Each import should get its steps from its caller. The main window should fall back to the real name dialog when the caller gives none.

Right now `shell::OcrImportStart` and `BtrImportStart` read `Frm_OCR` and `openBtrieve` from a static object returned by `cardImportServices()`. Tests assign lambdas into it in setup and have to clear it with `cardImportServices() = {}` in teardown. If a test forgets, the next test inherits its fake. The window's own entry points take nothing, so how the real dialog gets installed into the global is implicit. I'd rather pass a plain steps value, `CardImportSteps`, into both functions. The dependency is then explicit per call and needs no reset. In `Frm_STMAIN`, a small helper fills in `Frm_OCR` with `exchange::Frm_OCR::Display` on the active window when the caller left it empty. An empty `openBtrieve` still falls back to `BtrieveReader`.

The work touches the header declarations, both window methods, and every test. Tests now own a steps member or local and drop the reset lines. Tests should pin down that the mode and proposal handed to `Frm_OCR` are unchanged: 0 with an empty proposal for OCR, 1 with the file name minus its last six characters for BTR. They should also check that a fake opener is used when one is given.